When a timed notice, such as "The Receiver has already maximum number of Kovra's assigned", appears while a window like the Receiver Kovra Table is open modally, the notice cannot be dismissed. Clicking Done, pressing Return or pressing Escape does nothing until the modal window closes. A notice raised by that window can also sit on top of it. I want three things. The notice should answer mouse and keyboard while a window is modal. It should not cover the window that raised it. It should stay usable after that window closes. Closing it must still let the same text show again.

Today a timed notice from ShowTimedInfo or ShowTimedError is a window of its own with no parent. When a form runs exec(), Qt treats every window outside that modal one as blocked. This applies whether the notice was shown before exec() started or was raised by code running inside the modal form. So the notice's Done button and its Return and Escape handling never get the input. The user sees a message they cannot close, and its mark is never cleared. If the mark stays, the same text is refused the next time. When the modal form raised the notice, the notice also tends to land on top of it.

The fix belongs in TMXMessageDialog. Qt delivers WindowBlocked to the notice when a modal window starts blocking it. At that point the notice should place itself under the active modal widget as a child window that keeps its own window flags. Qt does not block a window whose parent is the modal window. It should move only after the exec() is really running, so I queue the move. The obvious alternative is to make the notice itself modal, but then it would lock the form the user is working in. Raising it with other flags would not lift the blocking at all. Following the modal window is the smallest step that lets input through.

The hard part is the lifetime. The modal form may close and be deleted while the notice still shows, and a child goes down with its parent. I watch the parent's Hide event. When the parent hides, the notice moves to the next modal widget, or stands alone if there is none. It keeps its position and whether it was visible. If the notice is deleted anyway without having reported its close, the destructor should still report it through TimedMessageClosed. That keeps the text free to show again. Placement matters as well: when the notice goes under a window, it should be put beside that window rather than over it.

The test has to send input the way the window system does, so I use QTest on the dialog's QWindow. That is where Qt applies blocking. Sending events straight to the widget would slip past the blocking and pass even with the bug present. The modal form is a plain TBaseForm run with exec(). Its work happens from a zero-delay single shot, which closes the notice, except in the "later" row, and then calls reject(). I look up the notice through openDialogs() and isTimed(). I use a QPointer to check that it is gone or hidden, because closing may delete it.

The data rows cover both origins. For a notice raised inside the modal form, I test the Done click, Return and Escape. For a notice shown before the form opened, I test Done and Return. A last row lets the notice outlive the modal form. That row destroys the form and then closes the notice with Escape, which exercises the hide-and-reparent path. For notices raised by the form, I check that the two frame geometries do not intersect. I don't apply that check to a notice shown before the form, because it was already placed when the form opened.

Every row ends by asserting that LastTimedMessage() is empty, so the same notice can be shown again. The test now needs the TBaseForm, QWindow and memory headers, and a std::unique_ptr so the form can be destroyed partway through the "later" row.